Today a non-finite value in a request, such as a NaN composition or an infinite amount or specification, only produces a warning, and the run still passes. Yet a simulator cannot use such a value, so the unit operation is in fact broken. Such faults should fail the run and be reported apart from ordinary warnings. A user who wants to continue anyway should be able to pass --lenient, which turns these faults back into warnings.

Right now the header sorts findings with a boolean, count_sign, that is true only for not_text and text_as_number. The Responder's inspect turns those into the compound-count mismatch and lists every other finding as a warning. non_finite sits among the warnings in the Kind enum, next to negative_amount and composition_sum, so a NaN lands in the same bucket as a composition that sums to 1.02. A boolean cannot express a third outcome. I am replacing it with a Severity enum (count_sign, fault, warning) and a severity() function that switches on the kind. I am also moving non_finite into its own "fault" group in the enum and updating the header comment to say why it is a fault. A negative amount or pressure stays a warning.

Callers need updating. The leftover test and the Responder compare against Severity::count_sign. The Responder routes faults to a new fault list unless it is lenient, and finish() fails the run when that list is non-empty. finish() also treats a product that is never set as a fault. The report prints a "Faults" sample. Tests should check that a NaN or infinite amount gives non_finite with the field named "amount", that count signs still drive the mismatch, and that lenient mode lists faults as warnings.